The GUI tests draw on two support headers: a general one and a separate MainWindowTest header for the per-test main-window fixture. One place should give every test the fixture, the dialog helpers and the application set-up, so it is clearer where test support lives. Checks that only restate an implementation string should go.

This launch test file includes MainWindowTest.h for its base class and gets the rest of its helpers through it. I am moving the fixture into the shared support header. There it gives each test function a fresh MainWindow on FakeServices, shown and waited on until active, with fakes(), window(), frame() and control() as accessors, and it calls prepareTestApplication in initTestCase. So this file, like the other test files, includes TestSupport.h directly. The TestLaunch class still derives from MainWindowTest, so its slots need no other edit. The older FakedMainWindow struct becomes redundant and goes.

The file also has shellCommandLineIsPrefixAndBareTarget, which compares shellOpenCommandLine against a literal rundll32 prefix joined to the target. It only restates the function body, so it adds nothing a behaviour test would not. I drop it along with the platform/ShellOpenCommand.h include, which was only there for that check. Other users of shellOpenCommandLine still need a look. After the move, the translation and help tests should still build and pass on the shared fixture.